On a desktop with several monitors, Make grows one picture and sets it for the whole desktop, so each screen cannot get a picture sized to it. Users want a command that grows a fitting picture for every screen in the layout and sets each monitor's own wallpaper, with the primary screen's picture becoming the current one.

Today this header declares MakePicture, which records the settings in the Pattern file and grows one picture at the settings' size, along with save and paste flows. Nothing grows a picture per screen. I want a companion declared beside MakePicture: MakeScreenPictures takes the owner, settings, pattern file, calendar seconds, generator and a ScreenLayout, and returns one DibImagePtr per screen in the layout's order. That needs the vector header and screen_sizes.h here. I could loop over MakePicture in the caller, but that would write the state line once per screen and drag GIF save options in. So the state is written once, then a pattern image is grown at each screen's width and height. If the write fails, or any picture fails, the result is empty. The problem has already been shown, so the caller just stops.

The command handler composes the pictures and hands them to the wallpaper installer, which falls back to spanning. It keeps the primary screen's picture as one Make step. A test should check on a desktop without a per-monitor wallpaper interface that the spanned style is set and that Undo returns to the earlier picture.